When a melody is played, its notes do not keep the spacing they were sent with. A note that starts from silence is written to the sound server at once and heard from its next period. The notes after it arrive while something is already queued, so each is heard one queue's depth later than it was sent. The first interval of a phrase stretches, and the rhythm shifts whenever the queue size changes. Each note should be heard a steady, known time after it was sent, from silence too, so the gaps between notes stay as they were sent.

Today the PulseAudio output takes a render callback that fills interleaved stereo floats and says whether a note still sounds. Sound() is called when a note begins. From silence it renders and writes a block at once, so that note plays from the server's next period. The output does not know when any sample will be heard. Once a note sounds, blocks are written ahead by whatever the BufferWatermark currently asks for. A note that begins from silence therefore jumps ahead of the notes that follow it, and later notes are delayed by the queue. That delay also changes as the watermark grows or shrinks.

The fix I want is to give every event the same delay: the watermark's latency plus one request. An event is placed at its send time plus that delay, in the senders' clock, also when it starts from silence. That costs the first note some latency, but it keeps a phrase's spacing, which matters more than the first note coming quickly. To do this, the output has to tell whoever renders when the next frame written will be heard. So the render callback gives way to an EventPlacer. Before each render I call SetTiming with the rate and the delay, then call Render with the block's start time. I ask Busy() whether notes are left, where the callback used to return that.

Finding the block's start time is the subtle part. At the write that begins the sound, or the one after a gap, I anchor a time and a frame count. From there I count frames written, one frame per frame of the rate. The server's clock drifts against ours, though. Once the server has reported its timing since the anchor, I take the start time from its latency instead. I track that report with a latency-update callback. The callback must ignore reports from a stream that has since been replaced, so it checks that the stream is still stream_. DisconnectStream clears the callback along with the write and underflow callbacks.

There are other edge cases. Before Start is called there is no placer, so a block is filled with silence and nothing counts as still sounding. Start takes the mainloop lock before setting the placer, because rendering runs under that lock on the stream's thread. Pause and Resume should keep their meaning: a resumed stream starts small again. The frame count only grows where a block is actually written, so a dropped silent block does not move the anchor's arithmetic.

This also calls for a common output interface, so the engine holds one output rather than a PulseAudio pointer beside a FluidSynth driver. The engine then has to open the output first, because the synth must render at the output's rate. That splits the soundfont check from the soundfont load: the load now takes the rate, falls back to 44100 without an output, and is followed by starting the output with the placer. Adapting the FluidSynth synth to the placer's block-synth interface probably belongs in the engine as well. The config field for driver names becomes one list of outputs.

Tests should use fake outputs that report their own rate, record Start, Pause and Resume, and can be broken. They should pin down that the engine opens an output, loads the synth at that output's rate, and starts it. They should check that a broken output is dropped and reopened on the next open, and that an unknown output name still gives the same no-device failure text. Separately, the placer's tests should show that two events sent some interval apart land that many frames apart, whether the first starts from silence or not.